The big collision system test, the one that checks each collidable against the level entities, has grown long. Several of its steps check things the test already pins down elsewhere: an extra frame where an active probe misses, a touching probe that is moved between two spots, and a full rebuild and re-registration after Reset. This makes it slow to read and fragile to maintain. I want the test shorter and easier to follow. It should still pin the behaviour that matters: inactive probes report nothing, a probe that overlaps reports the hit, contact details are reported on each update, and Reset leaves nothing behind.

Today the frames loop runs three cases. First an inactive probe at the origin, which expects no hits. Then an active probe at {10, 0.5f, 0}, which expects a hit on c. Then an active probe at {5, 0, 0}, which again expects no hits. The last frame adds little over the first two for what this block is about, which is that only active, overlapping probes report. So I keep the inactive case and the hit case and drop the third. A non-overlapping miss is probably checked by other collision tests, but that still needs a look before I rely on it.

The leaver and touching block is the awkward part. Right now leaver starts at {55, 2, 0.5f}, and touching is moved from that spot to {5, 2, 0.5f} with an Update at each spot. The test then checks touching.hits and a single details entry. The movement makes the meaning of that one entry hard to see. I would rather put both probes at the same position, register them inside the same loop that sets the depictor, and call Update twice. The expectation then becomes plain: leaver.hits is still {&wall}, and touching.details holds two identical {1, 1, 0, 0, -1} records, one per update. That pins that contact details are produced on every update while the contact lasts, not only once. The separate touching.hits check overlaps with the details check, so I drop it. I keep the UnregisterCollidable(&touching) and ReleaseShapes calls that follow, because the later part of the test depends on that state being clean.

After Reset, the test currently checks that the object and model pools are empty. It then sets collision data on a again, re-initialises it, rebuilds probeObject, registers the probe, expects a hit on a, and finally cleans up. That is a second run of the registration path the test has already covered. What is specific to Reset is that the pools drain and that an Update afterwards reports nothing. So I keep the pool count check and the empty-hits Update, then go straight to clearing the set.

I need to make sure nothing later in the function uses probeObject's shapes or the re-registered probe after this part, since that rebuild is gone. Cleanup(&set) is no longer called here either, so the clearing of the set's elements, props and characters has to stay.